Several PageSequence tests each build the same PDF skeleton by hand: header, catalog and a page tree whose kids are numbered pages. The copies have drifted. Two give the tree inherited resources naming /CS0 as DeviceGray and two do not, and one numbers its pages from 100 while the others start at 10. This makes the tests harder to read and compare, and easy to break when one copy is edited. I want one shared way to write that skeleton, so every test starts from the same tree and each test body shows only what makes it different.

Today four tests each write their own page tree. StreamsRunAgainCountAgainstTheirBound, ReplayedRunsRecordWhatRunsRecord and SharedPageStreamRecordsWhatCopiesRecord number kids from 10. StreamsRunAgainOnlyWhereTheResourcesTheyReadDiffer numbers them from 100. Only the middle two put a /Resources dictionary with /ColorSpace << /CS0 /DeviceGray >> on the /Pages node. Otherwise the code is the same header "1.7", catalog at object 1, tree at object 2, and the kids string built in a loop.

I'll add a free function, write_page_tree(PdfBuilder&, int count), just above these tests. It writes the header, the catalog and the tree with pages numbered from 10, and it always includes the inherited /CS0 resources. I considered a flag for the resources, or a parameter for the first page number. That would keep the drift the task is meant to remove, so I'd rather make the tests agree. Pages from 10 and the inherited colour space is the form two of the four tests already use. A comment on the helper will say that pages without their own resources inherit /CS0.

The change of behaviour is in the two tests that had no inherited resources. In StreamsRunAgainOnlyWhereTheResourcesTheyReadDiffer every page sets its own /Resources. Under normal inheritance the page's own dictionary replaces the parent's, so the inherited /CS0 should not be seen. I still want the test's expectations to hold unchanged. This matters most for rows whose page resources might leave /CS0 out while the form's content runs "/CS0 cs". StreamsRunAgainCountAgainstTheirBound is less clear. I need to check whether its pages carry their own /Resources. If they inherit, they now see a /ColorSpace entry where before there was nothing. Its content selects a font, not a colour space, so the counted bytes and findings probably stay the same. But if the library reports anything about resource dictionaries, the expected summaries could shift, so I'll re-run it and compare.

Moving the last test's pages from 100 down to 10 needs care with object numbers. With kPages at 34 the pages take 10 through 43. That test also uses objects 3 and 5, and the per-page formatted resource string takes i + 1 and 200 + i. The 200 range is clear of the pages. What i + 1 stands for in row.resources needs a look. If any row uses it as an object reference, values 1 through 34 already meet the catalog and tree, and now also the pages, which could quietly change what gets resolved. The page list passed to run_pages must move to 10 + i with the page objects, or every page lookup fails.

The other users keep their numbering. In ReplayedRunsRecordWhatRunsRecord, content streams start at 20 and kPages is 4, so pages 10 to 13 don't overlap. SharedPageStreamRecordsWhatCopiesRecord already matched the helper exactly. For the count test I should confirm that the largest count it builds does not push pages into object numbers it uses for its own streams and fonts.

No new test is needed: this is a test-only refactor, and success means all four tests pass with their current expectations. If any expectation has to change, that means the inherited resources or the renumbering changed what the test measures. I'd then look at that case rather than adjust the number.